When a database file in the target folder is marked read-only, the builder currently treats it as its own and replaces it during a rebuild. A read-only file should instead be left untouched and the build should refuse to start, so that protected databases are never overwritten.

Right now BuildDatabase resets the builder state, checks root, and calls PreparePaths. It then goes straight to OpenAside and on into the build, with no look at the attributes of the existing files under builder.finalPaths. A read-only database therefore gets swapped out along with the rest, and the test table even records that as intended ("read-only files are the builder's own: replaced"). I want the read-only attribute to count as a signal to keep the file. I'll check each entry of builder.finalPaths with GetFileAttributesA after PreparePaths and before OpenAside, and return false if any has FILE_ATTRIBUTE_READONLY. Checking up front, rather than failing later at the move, means nothing is set aside and DiscardAside has nothing to clean.

A path that does not exist yet returns INVALID_FILE_ATTRIBUTES, and that must not block a first build, so only a valid result with the read-only bit set counts. The DATABASE case with read-only files in the test table changes its expectation from replaced to kept. The test should check that the build reports failure and the file is unchanged.